Whether a field shows a computed result, and whether a window is a modal dialog, is decided today by each view, through flags passed in at each call site. The forms themselves should say this. Then every view treats result boxes and dialogs the same way, with no per-call-site bookkeeping.

Today the user-defined line dialog declares txtOldFreq and txtNewFreq as plain TextFields. Its window is built with only a name and a caption. The Qt view's Row helper takes a trailing bool result. When it is true, it widens the box (18 character widths rather than 10), calls setReadOnly, and sets click-only focus. The noise bridge and Autek dialogs mark their result rows the same way at each call site. So the model never says which fields are results. A new view, or a caller who forgets the flag, would leave a result editable. Nothing records that these forms are dialogs either.

My plan is to give Window a Kind, with Dialog as an option, and make these fields ResultField. ResultField sets a read_only flag in TextField. Row then reads field.read_only() to pick its width and drops the bool. The noise bridge and Autek dialogs are changed along with this one. MakeResultBox and its callers narrow to ResultField, so the compiler rejects a plain TextField there. Row no longer applies the read-only and click-focus settings itself. A test should pin down that txtOldFreq and txtNewFreq report read_only(), that the window reports dialog(), and that their boxes come out read-only.